Shader programs for the engine's passes are built through two near-identical routines. The general builder only accepts a fragment text and always pairs it with the default vertex shader, so the contrast passes, which need their own vertex text, keep a private copy of the whole device/create/build/log sequence. The lookup of the variant precision and the variant program slot is also repeated across several files. I want one shared build path that can take a custom vertex text, and one shared way to reach the variant precision and slot, so fixes to logging and failure handling apply everywhere.

Today BuildEngineProgram takes a precision and a fragment writer. It fetches the current device, runs the writer inside a try, logs and leaves the fragment empty if the writer throws, creates the program into the slot, and skips building when the fragment is empty. Otherwise it builds against ShaderSource::DefaultVertexShader(precision), then sets the projection and img0 sampler. The contrast code's BuildPassProgram repeats all of this but takes a writer that yields both vertex and fragment text, because its passes use a vertex shader of their own. The variant precision helper exists in two places, and the variant slot lookup is written out inline or as a local helper in several more.

I will make the general form take a writer returning a vertex/fragment pair, tracking separately whether writing succeeded, and keep the precision overload as a thin wrapper whose lambda pairs the default vertex shader with the fragment writer. Keeping the overload means existing callers stay untouched. Because the wrapper calls writeFragment inside the lambda, a throw still lands in the single try and is logged as before. The skip condition becomes "not written or fragment empty", which now also covers the contrast passes; previously they built even with an empty fragment. BuildPassProgram then reduces to a call to the shared builder plus setting uInvTextureDimension on a built program. Whether its text type converts cleanly to the shared pair type still needs a look. VariantPrecision and VariantSlot move here, taking over from the local copies, and need declarations in the shared header.

Tests should pin down that a throwing writer and an empty fragment both leave an unbuilt program in the slot, that the precision overload still builds with the default vertex shader, and that contrast programs receive uInvTextureDimension only when built.